The fuzz harness for the quote file reader only checks TIPOFDAY.TXT-style reading, where each line is one saying. A collection file can also be in fortune format: records split by lines that are exactly "%", with "%%" comment lines. Today nothing checks that reading against an independent one, so mistakes in record splitting, comment skipping, trimming of blank lines or format detection would go unnoticed. The fuzzer should also read every input as a collection file and compare the result with a plain, obviously correct reading of fortune files.

The reference header has one reading, readLines, which splits the bytes into lines for the one-saying-per-line format. The fuzzer compares TipList::fromBytes against it. I want a second reference for fortune files that is simple enough to trust just by reading it. It takes the bytes and sets an out flag saying whether the input counts as a fortune file at all. That way the harness can first check that TipList::fortunes() agrees on detection. If both say the input is not a fortune file, the harness falls back to the existing line comparison.

The reference reading gives up at once on a UTF-16 byte-order mark, setting no flag and returning nothing, and it strips a UTF-8 BOM. It splits lines on LF, CR LF or lone CR, and takes care that CR LF counts as one ending. A final line with no ending still counts. A line exactly "%" ends the record and marks the file as fortune format. Lines starting "%%" are dropped as comments. Every other line, including one like "%x", is kept as text. When a record finishes, leading and trailing lines made only of spaces and tabs are dropped, the rest are joined with LF, and a record that ends up empty is not counted. If no "%" line appears, the records are cleared, so the caller gets nothing.

I build the joined text with plain string concatenation rather than anything clever, because clarity is the point here. In the harness, I check that the count matches the number of records. Each record, decoded with decode8, must equal tips.at(i + 1), which is 1-based. The shortened form at(i, kShown) must stay within kShown. Inputs worth pinning down are a "%" on the final unterminated line, records made only of blanks, comments inside records, and mixed CR endings.